When an envelope is evaluated from Python with `eval_node_envelope` or `eval_effort_envelope` and the combined extremes go past the largest double, the call does not clearly refuse. A user then has no way to tell which envelope caused it. Such evaluations should fail with an error that names the envelope (node or effort) and its id. That way the offending definition can be found and fixed.

Right now both binding methods call `brq_analysis::eval_node_envelope` / `eval_effort_envelope` directly on `self.results` and `*env`. The only failure they turn into a message is an empty optional, which gives a TextError about an absent case id or the privileged source. The analysis layer is starting to throw `CombinationOverflow` when a combined value passes the largest double. The nested-envelope, resolver and `StaticResults::envelope` paths rethrow it with an "envelope {id}" or "combination {id/index}" prefix. But nothing at this binding boundary turns that exception into a Python error tied to the envelope the user actually asked for.

I'll wrap each call in `engine_call<brq_analysis::CombinationOverflow>`, the same helper the `combine` and `envelope` bindings now use. The prefix is built with `brq_model::fmt("node envelope {}: ", env->id)` or `"effort envelope {}: "`, so the outer message names the requested envelope and the inner chain says where the overflow came from. That means including `number_text.hpp` and `engine_errors.hpp`. The existing empty-result TextError stays as it is, because overflow is a separate case and shouldn't be folded into that message. Tests should check that a node envelope and an effort envelope whose coefficient times value passes the maximum double each raise an error with the right "node envelope N:" or "effort envelope N:" prefix. A nested envelope should carry both ids, and normal finite inputs should still evaluate unchanged.